The drawing module's location is found by reading /proc/self/exe directly. The rest of the platform layer is moving its file access behind one shared file-system abstraction. This lookup should go through that abstraction too, so the executable path comes from one source and can be substituted in tests.

Today drawingModulePath reads the /proc/self/exe symlink itself. If the read fails it falls back to "." and appends Frameworks/librender.so. Environment's executableDirectory no longer does the same lookup on its own; it takes the path from the file system's executablePath(). Bundles, file manager queries and image reads are all moving to foundation::currentFileSystem(), so this is one of the last places that goes to the OS on its own. I'll ask currentFileSystem() for executablePath() instead. An empty path stands in for the old error code and still means "use ".".

I keep the fallback and the Frameworks/librender.so suffix exactly as they are. I don't add a second error channel, because an empty path is how executableDirectory now reads failure too. That gives both callers the same meaning. Whether executablePath returns an empty path (rather than throwing) on failure still needs a look. A test should install a file system whose executable path is a known file and check that the module path is that file's parent plus Frameworks/librender.so. A second test should use an empty executable path and check that the result is ./Frameworks/librender.so.